When a headless key script contains a bad token, the error message copies the offending script text verbatim. Control characters, NUL and non-ASCII bytes reach the terminal raw, and a single long token makes the message as long as the script. Messages should stay readable and bounded. Unprintable bytes and the backslash should appear escaped, and long pieces should be cut. Reading a script file should also take it whole, NULs included. A directory, a missing file or an endless file like /dev/zero should give a clear message naming the file, not hang or fail silently.

Today parse_script builds its error messages from raw slices of the input. "unknown token:" appends the whole token however long it is. "unterminated quoted text:" and the "until:" message take a fixed substr of 20 bytes. The message about a quoted character that is no key appends everything up to the closing quote. None of them escape anything. A binary or mistyped file can therefore write escape sequences, or a huge blob, straight to the terminal, and an embedded NUL or tab is invisible.

I want one helper that every message goes through. It escapes every byte outside printable ASCII as \xHH and doubles the backslash, so a literal "\x41" in the script can't be mistaken for an escape. It shows at most 40 bytes and then adds "...". One rule keeps the messages consistent, which the separate ad-hoc substr lengths do not. The cut is counted in input bytes, not in output characters, so the message stays bounded even when every byte expands to four.

For files I'm adding read_script_file, which reports a failure with strerror. One case needs care: "/" opens fine and only read fails, with EISDIR, and the test expects the message "Is a directory". A fixed 1 MiB ceiling stops /dev/zero from growing the string forever, and that case gets its own wording ("is longer than 1 MiB: not a script"). The file must be read as bytes, so the content comes back exactly with its NUL. Where the program reads the file today still needs a look, so it can switch to this function.

The tests should pin the exact text for several inputs: a control byte, an embedded NUL built with a std::string literal, ESC together with 0xFF, a backslash, a tab inside quotes, and a 50,000-byte token cut to 40. The failure output prints only the first 20 bytes of the input. Another test writes a temp file containing a NUL and expects it read back whole, then checks the three refusals.